The login-screen test that checks refused log-ins also installs the Korean translation, swaps in the real message box, and drives it with a zero-delay timer to check the unsupported-supplier wording and its single "확인" button. That tail makes the test depend on a live modal and on process-wide translation state, and it mixes a second concern into a test about refusals. The wanted outcome: this test checks only that refused log-ins keep the screen open, load no catalogue and write nothing to the ini file.

Today the test ends with a block named in its own comment as UnsupportedSupplierIsToldInAKoreanBox. It calls InstallKoreanTranslation, sets the prompter to nullptr so the program's real QMessageBox appears, and queues a QTimer::singleShot that grabs QApplication::activeModalWidget, reads the box text and button labels, and presses Return. It then logs in with OLDDB, restores the scripted prompter, and compares the text with DisplayLineBreaks(kUnsupportedSupplier) and the buttons with "확인". If no modal is up when the timer fires, the lambda returns early and the login blocks on an undismissed box. The translation also stays installed for whatever runs afterwards. Both make the test fragile, and the block tests message-box presentation, not refusal behaviour.

I am cutting that block out of this test completely. I am not moving it into its own test, as its comment name hints. The refusal checks above it stay as they are: no catalogue load, and the ini still holds ID=DEMO. If the Korean box check is still wanted, it belongs with the message-box or translation tests, driven through the scripted prompter. That needs a look elsewhere. The QApplication, QMessageBox, QTimer and platform/Translation.h includes become unused here, so they go too. QPushButton stays included, because other tests in the file probably still use it.

Afterwards the test should still pass with only the scripted prompter in play. No real modal should ever open in it, so it cannot hang.